The photo benchmark always runs 200 timed repetitions for each camera step and 50 JPEG opens. That makes it too slow to use as a quick check that the tool still builds and runs. I want a short mode that runs each step once, for example as a smoke check alongside the other benchmarks. The normal run should stay as it is.

Today main hard-codes kRuns as a constexpr 200 for the "拍照" and "确定" timings on each test-pattern camera. A separate loop opens the large JPEG 50 times. No argument changes either count. The other benchmarks are getting the same "--short" option through a shared BenchOptions.h helper, takeShortOption(argc, argv). That helper probably strips the flag from argv. So I call it first thing in main, before QApplication sees the arguments, and not with ad-hoc argv parsing in this file. Here I call it as bench::takeShortOption. Whether that qualification resolves, given this file's namespace usage, still needs a look, since most of the other tools write shopshell::bench.

kRuns stops being constexpr and becomes 1 or 200. The JPEG loop bound becomes 1 or 50. I also note the usage in the header comment. With a single sample, the median is just that value. The median code should handle one element, but I should check that it does not assume an even count or index out of range. A smoke run with --short should pin down that the program exits cleanly and still prints all three medians.